Several GDI tests that build indexed (palettized) DIB sections each declare their own anonymous struct of a BITMAPINFOHEADER followed by an RGBQUAD colour table. Each then fills in the size, width, negative height, planes and bit count by hand and casts the struct to BITMAPINFO* for CreateDIBSection. The copies drift: one holds 16 table entries, the others 256. Every new indexed-target test repeats the pattern. I want one shared way for tests to describe a top-down indexed DIB of a given depth and size, with a full palette, so the tests stay short and consistent.

Today the Indexed fixture's constructor builds an anonymous struct with a 256-entry RGBQUAD table, sets biWidth to 8, biHeight to -1 and biBitCount from bpp, fills the palette, and passes a reinterpret_cast of it to CreateDIBSection. The make lambda in SameTableCopiesIndices does the same with width 16 and a fixed 8 bpp. The colour-table test elsewhere does it again with only 16 entries, named q instead of pal. These are all the same header with different numbers. Each relies on value-initialising the struct to zero the rest of the header and the unused palette slots.

I plan to put a small helper next to px() and Canvas in the shared gdi_test header. It is a struct holding the header and a 256-entry pal, both brace-initialised so they start zeroed. Its constructor takes bpp, width and height, stores -height so the section stays top-down, and sets biSize, biPlanes and biBitCount. It also has an info() accessor that does the cast once. Each call site then becomes a single construction line: IndexedDibInfo bi(bpp, 8, 1) in the fixture, and bi(8, 16, 1) in the lambda. The existing palette loops keep writing bi.pal, and CreateDIBSection takes bi.info(). I'm choosing a plain aggregate-like struct over a function that returns a filled BITMAPINFO. The callers need to write palette entries between building the header and creating the section, and a fixed 256-entry table covers every depth up to 8 bpp. For the 4-bpp test, the spare entries are just zeroes that CreateDIBSection ignores, since biClrUsed stays 0.

The edge case to watch is sign: callers now pass a positive height, and the helper negates it. Both sites here used -1, so passing 1 keeps them top-down. The colour-table test's q[] has to be renamed to pal. No behaviour should change, so the existing tests passing unchanged is the check. They should pin down that the sections are still created non-null with the same palettes and pixel layout.